The split scanners' batch fill classifies ASCII windows only with the SSE2 path. The o200k fill already has a wide AVX-512 path, but its window logic sits inline behind per-ISA conditionals. The split scanners should get the same wide path on capable machines, with identical pieces on every path and never a write beyond the caller's room. The window step should not be written twice.

Today the o200k fill loop, templated on a WindowIsa, spells out the window step inline. It loads the window with the AVX-512 or SSE2 loader depending on Isa and DRUVO_WIDE_WINDOW_TARGET, cuts it with cut_ascii_window, and emits the pieces with the matching writer, with the same #if/if-constexpr pair repeated twice. PatternScanner::fill uses its own single loader and emit_window_pieces, so it can never run the wide path. Copying the o200k block into the split loop would duplicate that branching once more. Instead I'll pull the step into one always-inline helper in scanner_detail, templated on AsciiRules and WindowIsa. It returns false, having written nothing, when cut.end is 0, so each caller falls back to piece-by-piece scanning. Being always-inline matters: inside a gnu::target(DRUVO_WIDE_WINDOW_TARGET) caller it should inline the wide load and writer.

The split fill then becomes a run<Kind, Isa> body with sse2 and avx512 entry points. The avx512 one carries the target attribute but is not flattened, because inlining every piece-by-piece branch into it probably costs speed. The existing guard that breaks when fewer than 64 slots are left (and count is nonzero) stays ahead of the window. Tests should force each machine ISA and compare against next(). Batches of 256, 64 and 3 cover a window cut short by room. Every batch from 1 to 70, filled into guarded memory, pins down that nothing is written past the room.